The regime list has several rough edges. The header "Режим № n/ m" shows the row's position, but the list is sorted by load, so the number often names the wrong regime. When a regime is unticked for the card, the choice is lost at the next calculation or re-sort, and again when the object is reopened. Insert and Delete do nothing in the list. Write failures give only a bare "Ошибка записи файла". In per-regime q5 mode, a new regime gets no hint that its q5 is still unset. The list should behave predictably and keep what the user chose.

Today SelectionHeader builds the header from row + 1 and the regime count. refresh() rebuilds the header after a re-sort "to follow the new position". Once SortRegimeList orders rows by load, the position no longer tells which regime is selected. A "Режим №  12.Dat" sitting in row 3 is shown as "Режим № 3". The file name already carries the number, so I'll pass the list into SelectionHeader and take RegimeNumberOf on the row's key. A file name without a number still has to show something, so when the optional is empty I fall back to row + 1. Both callers, selectRow and refresh, need the new argument.

The ticks are lost because of how they are stored. itemChanged only sets rows[row].ticked. SortRegimeList then rebuilds every row with ticked = numeric || has a check message. So any calculation, which always re-sorts, puts the tick back, and nothing survives a reopen. The choice has to live with the object, not in the row. I'm adding a small regime/cardchoice module: ReadCardChoice on opening, SetOnCard when a tick changes, and OffCardSet for the sort to exclude lower-cased keys. The sort keeps its rule that a regime is ticked only if it has a load or a check message, and adds "and not left off by the user".

A tick the user clears is stored as "off", and a new regime should start on the card, so storing the off-set seems the better choice. If the file can't be read when the object opens, I warn and treat every regime as on the card, rather than blocking the window. If saving fails in itemChanged, I warn too. Deleting a regime has to remove its entry from the off-set, or a later regime reusing the same file name would start unticked for no visible reason. I'll do that after DeleteQ5File, before FillRegimeList.

For the keys, an event filter on ListView1 is simpler than subclassing the tree widget. Insert and Delete with no modifiers go through SReg_Toolbar5_ButtonClick, only when the matching button is enabled. That way the delete keeps its confirmation and the same rules about when it is allowed. I consume the key even when the button is disabled, so Delete never reaches the tree's own handling. The tooltips get "(Insert)" and "(Delete)" so users can find the keys.

The write failures in CalculateAndShow, DeleteRegime and AddRegime, and in the editor's save path, go through app::WriteFailureText. It takes a short outcome ("Режим не создан", "Результаты не сохранены", "Режим не удален") and the old detailed text. It probably picks a clearer explanation when the object can't be written at all and otherwise keeps the old message. The limit refusal in AddRegime still shows as it is. NewRegime now zeroes input 42 when Q5Mode is kQ5EachRegime. So after adding a regime in that mode I put a status-bar note in slot 3 saying the new regime's q5 must come from its own surfaces.

Tests should cover these points. After a re-sort the header shows the regime's file number, not its row. An unticked regime stays unticked through a calculation and after reopening the object, and deleting it clears the stored choice. Insert and Delete in the list act like the buttons, and do nothing when the buttons are disabled. A regime added in per-regime q5 mode has input 42 at zero, and the status note is shown.